The desk end-to-end run has no way to check the WING run from outside it, for example from the tray program's side in the same process. It also cannot exercise a bundled module that passes signature checks but fails to load. We need both so that checks from outside the run can see the desk's identity line and its gains, and can write to the transcript, in both the healthy and the broken case.

Today DeskRunOptions carries only resync_desk and verbose. The WING run goes straight through seeding, both move directions, the status block, then session save/recall and meters. Nothing outside the run can step in, and the bundle always gets the real module and its .sig. I'll add a damaged_module flag. With it, setup copies a "-damaged.dll" variant, which is cut short and signed again, so it verifies but fails to load. I'll also add an outside_check callback that receives a small probe: the identity line the simulated desk answers with, a function giving the head-amp gain of input n of the watched bank, and a way to say a transcript line. A callback fits better than hard-coding tray checks into the run, because other callers can plug in their own.

Timing is the subtle part. With a sound module, the check belongs after the values have moved both ways and status_shows_desk has passed. A damaged module never connects, so the check runs as soon as LV1 starts. That means WingSide has to be built earlier than it is now. In both cases the run ends after the check: finish the run, stop the answers and the desk, and return. A test should pin that the probe's gain matches the desk in the healthy case. In the damaged case it should confirm that the check still runs.